The main window stores the layout choice and the show-title setting, but neither takes effect. The window always opens in its built (large) layout with its title bar, whatever the settings file says. There is no menu entry for changing either one, and the settings button on the window does nothing. The window does not react to the mouse wheel. The values are read and written back unchanged, so they never do anything. A user who picks a smaller layout or hides the title should see the window take that shape, both now and on the next start. The menu should offer these choices next to "always on top", and the settings button should open the main menu.

Right now MainWindow keeps the layout and title state as plain members: layout_ defaults to 2 and showTitle_ to true. RecordDesignGeometry fills a LayoutGeometry with the window's outer size, the panels that move between layouts, and a scale. Nothing applies any of it. The settings read only records the values so they can be written back. Stay-on-top is the one window-shape option that works: SetStayOnTop is driven by alwaysOnTopItem_ in the menu and by Show. The missing behaviour is a whole feature, so I don't want it spread across MainWindow. Resizing the form, moving the editor's RGB, HSV, wheel and button panels, moving the palette, the magnifier and the code box, toggling the title bar, and staying on top all belong together in one WindowLayout object. MainWindow will hold it as layout_ and expose it through Layout(). That object is built last so it can reference the editor, code box, palette and magnifier. LayoutGeometry goes into its header, and the old int Layout() accessor becomes a reference to the object.

In the settings read, I record the design geometry first. Then I apply the stored layout only if it differs from the large layout the window is built in, and hide the title only when the setting says so. Writing back uses Current() and TitleShown(). Show calls ApplyStayOnTop. For this to work, ColorEditor has to keep pointers to its panels instead of locals, and Form needs SetOuterSize with SWP_FRAMECHANGED, because hiding the title changes the frame. The settings button needs the menu, so I keep mainMenu_ as a PopupMenu pointer. CreateWindowButtons runs before CreateMainMenu, but the click handler only reads mainMenu_ later, at click time. The mouse wheel goes through a new Form::OnMouseWheel that steps the control under the pointer.

Edge cases: a stored layout number that is out of range should probably fall back safely inside Apply. That still needs a look. Tests should pin down that each stored layout and title value survives a read and write round trip, that the large layout leaves the built geometry untouched, and that hiding the title keeps the client area consistent after the frame changes.